The source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell which licence each file is under. Every source file should declare GPL-3.0-or-later at its top. Where a file's layout has drifted from the project's formatter, it should be reflowed to match.

This test file, the allocation-failure test for starloom-sim, begins straight away with its descriptive comment about memory running out. Like the other sources, it has no licence marker. The plan is to put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the very first line, ahead of the existing prose comment. An SPDX tag is the form that licence scanners read. It is one line and does not change the meaning of the header prose. Headers that open with #pragma once get the tag above the pragma, and that ordering is harmless.

While I'm in this file, the size list in EveryAllocationOfOneSizeFailing is wrapped in a way the formatter probably would not produce. I'll break the line after the colon so that all nine sizes sit on a single line. The values, their order and the loop body stay exactly the same, so the test's behaviour does not change. The existing tests cover this. What needs checking is that the build and the formatter accept it.